When a real SIGTERM arrives while a print job is uploading, the cancel is not handled cleanly. The failed write can be reported as a server error or a lost buffer rather than a cancellation, and the relay may never be told that the job ended. A cancelled upload should report only "Print job cancelled", exit OK, and still send the relay an EndJob marked as cancelled.

In SendBuffer, when WriteJob fails, the code calls HandleErrorCode first, so the cancel is reported as a server error. It then checks LastAnswerLost and returns BufferFailed, and only after that looks at gError. A signal that interrupts the exchange probably drops the answer, so a genuine cancel can come back as BufferFailed and go through the failure path. I want cancellation decided first: if the code is non-zero and gError is set, return Cancelled before any error is reported. The exchange failed because of the cancel, not because of the server. A write that succeeds despite a pending signal still returns Complete, and whatever checks come later handle it.

The second problem is in FinishJob. The signal-wake state that broke the upload is still set when EndJob is sent. The relay's waits probably return at once, so the EndJob never reaches the server. I clear the wake just before EndJob. I prefer that to letting EndJob ignore the wake, because once cleared, a second SIGTERM still wakes and ends those waits. The test should install the real handlers, have the fake relay raise SIGTERM during WriteBinaryJobBuffer, and then check three things: exit OK, exactly one EndJob carrying Cancel 1, and a status with no error line.